The image picker has no working preview pages. Tapping a photo, GIF or video cannot open a full-screen preview where the user pages through assets, toggles selection or original-photo mode, plays a video, and confirms. Apps using the picker need these pages, and they need hooks to style and lay out the pages' views, as the album and asset cells already allow.

The registration function builds the picker's Objective-C classes with ClassBuilder. Each class gets a superclass, for example QNKVProgressView on UIView and QNUIViewControllerHUD on UIViewController. None of the preview classes are registered yet, so UIKit cannot instantiate them or dequeue them from a collection view. I am adding a zoomable photo view on UIView and a common preview cell on UICollectionViewCell. Photo, video and GIF cells subclass that common cell, so the pager can dequeue per media type while shared behaviour lives in one place. I am also adding a GIF preview controller and a video player controller, both on UIViewController. The common cell must register before its subclasses, because a superclass has to exist when the subclass is created. The new headers for the cell and the page classes get included here.

The picker controller header gains hook blocks for the photo, GIF and video pages. Slots a page has no view for stay empty. It also gains addSelectedAsset and removeSelectedAsset, so a preview opened with a list of images can change the selection. Remove erases only the first equal pointer. A test should create each new class by name, dequeue each cell type, and check that adding and then removing an asset not already selected leaves the selected list as it was.